After a large recordset finishes loading, the order keys of every loaded text column are prepared in the background, one column at a time. When the user sorts or groups by a column whose turn has not come yet, the sort waits for all the columns queued before it, which can take a long time. Closing the recordset waits in the same way. The columns are also not reliably prepared in the order they are given, and memory keeps growing from one large column to the next. A sort should never wait on other columns' work, and memory should stay flat.

Today each `TColumnStore::PrepareOrderKeys` call starts its own `std::async` task, and every task first locks a static `oneAtATime` mutex so that only one column's keys are built at once. `TDbRecordset::readerFinished` calls this for each loaded column. So N columns mean N threads, all but one blocked on the mutex. `settle()` simply calls `m_keysInMaking.get()`, which blocks until that column's task has taken its turn behind the others and finished. The destructor sets the unwanted flag and then waits on the same future. That flag only stops a build that is already running. A task still queued on the mutex must still get the lock before it can notice the flag, so destroying a store can also mean waiting for every column ahead of it. The mutex gives no fairness either, so which column is built first is arbitrary.

The fix I want is one background thread per batch that works through the stores in the given order. Each store gets a small shared job object holding a state: waiting, making or dropped. The thread moves a job from waiting to making with a compare-exchange before it builds. `settle()` and the destructor try the same exchange from waiting to dropped. If that succeeds, the store does not wait at all. `settle()` then leaves `m_textKeys` empty, and `textKeys()` builds the keys right there on the caller's thread. If it fails, the build is in progress or already done, and waiting on the future is correct. The thread still calls `run()` on a dropped job, and `run()` just fulfils the promise with null, which is harmless even if the future is gone. So `PrepareOrderKeys` becomes a static function taking the list of stores, and the recordset collects its loaded stores and calls it once.

I could keep the per-store `std::async` and replace the mutex with a ticket counter. That still costs a thread per column, and it still needs some way for a queued task to step aside. An explicit state per job solves both in one place. The job also takes over the unwanted flag, so the separate shared atomic in the store goes away. The thread keeps its own `shared_ptr` copies of the jobs, so a store that is dropped or destroyed does not free a job the thread still touches.

There are edge cases. If the thread cannot be created, every job must be marked dropped and its promise set to null. Otherwise `settle()` would wait forever. In that case the exchange fails, because the state is already dropped, `get()` returns null at once, and the keys are built on demand. Inside `run()` I now catch every exception, not only `Unwanted`. A `bad_alloc` on the background thread should mean "build later if asked", not an exception waiting in the future to be rethrown at `get()`. Stores that are not text, already have keys, are already in making, or are empty are skipped. If none remain, no thread starts.

Memory is the other half. Building keys for a large column frees roughly as much as it keeps, in many small blocks. Without handing those pages back, the next column's build piles on top, so after each build, both on the thread and in `textKeys()`, I call `malloc_trim(0)` under `__GLIBC__`. Separately, `TTextKeys::Build` sorts large ranges on two threads and then merges, which halves the wait for a user who ends up building keys on demand.

A test should pin down three things. Calling `textKeys()` on a store still waiting in the batch returns without waiting for the stores ahead of it. Destroying stores, waiting or in making, while the batch runs neither hangs nor crashes. A failed thread start still lets `textKeys()` build the keys.